If a key is pressed while the help window has the keyboard and is still held after the window closes, its auto-repeats reach the game. A held Esc that closes help then goes on to quit the game. Repeats of a key pressed inside help should never reach the game.

In SdlPlatform::KeyEvent, while the help window owns the keyboard, down events go to chrome_->Help()->KeyDown and the function returns early, so keys_[vk] is never set for that press. Once help closes, the next repeat of the same held key passes that early return. It sets keys_[vk] and is handled as an ordinary game key press. With Esc, the same press that closed help ends up quitting the game.

keys_ already tells me whether the game saw the original press. So the fix is that a down event with key.repeat set and keys_[vk] still zero gets dropped. Any key the game saw pressed keeps repeating as before. The key-up later clears a zero entry, which is harmless. One edge: a key already held before help opened that keeps repeating after help closes still has its keys_ entry set, so its repeats go through. That seems right. A test should hold Esc through closing help and check that nothing quits, and that normal repeats still reach the game.